In the practice report, a learner's answer for the "new table" step names its cells by the columns of the table from before the pivot. After a pivot the entering and leaving variables trade places, so a cell that the learner filled under x3 comes out labelled x2, and the record misreports what was written. The on-screen next-table headers have the same fault. Turning "ask for tables" on or off also shows up in the report as if it were a step the learner took. The report should name cells by the columns of the table after the pivot and should leave the switch out.

When the history is built, each HistoryEntry keeps the snapshot of the table that the decision is about. AnswerOfAction names each answered cell by indexing entry.table.columns. For a NextTable decision that snapshot is the table before the pivot, but the learner is writing the table after it, where the pivot column's variable has left. The next-table widget copies t.columns for its headers too. I want the session to expose its current column variables (s_.ColVar), which for NextTable are already those after the pivot. EntryOf should store them in a new answerColumns field, and the history text should read from that, while the widget headers read them from the session. Another option is to rebuild the swapped columns from the pivot row and column, but that repeats logic the session already has. For other decisions the current columns are the same as the table's own, so nothing else changes.

PracticeHtml currently prints a "switch" item for AskTables events. I will drop that, along with its two messages. Then the "no answer" line can't depend only on events.empty(). It has to show when no event other than AskTables was recorded.

The test should run Gomory1 with tables requested and pivot on row 3, column 2. It answers the table wrongly using column indexes 2 and 1, then turns tables off. It checks that the recorded answer reads "x0/x3 = 1/2, x0/x5 = 3", that the wrong verdict appears, that step 3 is titled as a new table, and that the switch text is not in the output.